In the factory adjust dialog, the input fields on the one-column tabs stretch across the whole width of the tab. They look oversized and are hard to scan next to the "Tx" tab, where the same fields stay compact. The fields only ever hold a few hex digits or a short gain value, so they should keep a modest, consistent width on every tab.

The dialog builds one tab per factory page schema by adding a SchemaPage for each. It never limits how wide those pages' line edits and combo boxes may grow. On a tab laid out in a single column, the layout gives the spare horizontal space to the fields, so they span the tab. On "Tx" they probably share the row with other columns and stay narrow. The content is at most 4 hex digits or a short gain, so the extra width only adds noise.

I'd rather not touch SchemaPage itself, since other settings pages probably use it too and need their own sizing. So after all pages exist, I find every QLineEdit and QComboBox under tabs() and cap its maximum width. For the cap I take a width of about ten "M" characters from fontMetrics(), then raise it to the widest combo sizeHint so no combo entry gets clipped. This stays correct across fonts and DPI, where a fixed pixel value would not. A test should check that fields on a one-column tab don't exceed that width and that combo text is not truncated.